Bulk-built CDX indexes pack every leaf to the brim. The first key that a later change adds to a full leaf splits it, and its parent with it, so each commit has more pages to write and sync. Builds should leave some free room in each leaf. Tests still need to reproduce the other engine's fully packed pages byte for byte.

Today the leaf packer in the builder closes a leaf only when the next key would take `used_` past `kLeafSpace`, so every built leaf ends up as full as it can be. That matches what the other engine writes, and the page-for-page comparison test depends on it. For live indexes, though, it is the worst starting point for inserts. I'll have the packer read a target from a process-wide setting when it is constructed, clamped to `kLeafSpace`, and compare against that instead. The default is `kLeafSpace - kLeafSpace / 10`.

A hard-coded fill factor would break the comparison test. A per-call option would mean threading it through `IndexOptions` and `createTags`. So I'll declare a getter and a setter next to `setLeafLayoutRule`, backed by an atomic, with the setter returning the old value so a test can restore it. The comparison test wraps its builds in an RAII guard that fills leaves to the brim. A new test should check that, left at the default, each leaf leaves at least a tenth free, and that the tags still walk in the same order as the other engine's.